The printer report tests are split in two and one half checks the wrong thing. A separate test checks the full report after a card is printed. The line-by-line table test passes the same printer object as both the printer and the card's target. So no row proves that values such as the zoom are read from the card's target rather than the printer. The full-report case should become one more row in the table, and reported values should come from a target separate from the printer. That way the report's source of each value is actually pinned down.

Right now the report has two tests. `ganzerBericht` builds a printer with scale mode 6 and a 140 by 90 mm size, and a separate card target reporting Zoom 75. It compares `DruckerBericht(drucker, ziel)` against the entire expected text. `zeilen` is data-driven: each row gives a scale mode, a paper size, a list of properties and one expected line, plus whether the report should end in "möglich" or "fraglich". Its loop marks a bare name as unreadable via `drucker.unlesbar`. It feeds a "Name=Wert" entry into `drucker.setzeBericht`, and then calls `DruckerBericht(drucker, drucker)`.

That last call is the weak spot. With one object in both roles, a report that read the zoom from the printer instead of the card's target would still pass every row. Only the separate full test used two objects. Keeping that test apart also duplicates the printer set-up that the table already does. Two of the sibling test files are being tightened the same way, with standalone cases folded into data tables.

I'll fold the full report into `zeilen` as the first row, "nach dem Druck": scale 6, paper 256, and properties "Zoom=75". The expected line is the whole text from "Gerätename: Testdrucker" through "Seitennummer:0" and the blank line, with `geeignet` true. The loop already checks `contains(zeile)` and then `endsWith` on "\r\n\r\nDruckereignung: möglich". Together these cover the old exact comparison closely enough, since the expected text starts at the report's first line. In the test body I add a second `AufzeichnungsZiel ziel`. "Name=Wert" entries now go to `ziel.setzeBericht`, and the call becomes `DruckerBericht(drucker, ziel)`. Unreadable names stay on the printer, because those describe printer properties that fail to read.

I could instead keep `ganzerBericht` and only fix the `drucker, drucker` call. But that leaves two places that build the same printer and drift apart. Another option is a second column choosing which object receives each reported value. That adds machinery nothing needs yet, because the only reported value in use is the card's zoom. The column comment should say that "Name=Wert" means the card's target reports it. The test's leading comment should merge the old two: the whole report after a card was printed, zoom read from the card's target, unreadable counts as 0 or empty, unknown colour mode no reason for doubt.

Edge cases need care. The new row sets paper size 256 explicitly, where the old test never called `setPaperSize`. I assume 256 yields "benutzerdefiniert 140,0 x 90,0" without the colon that the 512 row expects. The body also now sets height and width before the scale mode, the reverse of the old order. The report should not depend on that order, but the new row would expose it if it did. I also need to look through the remaining rows for any "Name=Wert" entry that meant a printer value. Such a row would now land on the card's target and silently change meaning.

The test should pin three things. The full report text comes out as before. The zoom line "Skalierungsfaktor: 75/100" appears only because the card's target reports 75, since the printer itself reports nothing there. The verdict line still ends the report. If the report ever reads the zoom from the printer, the first row fails instead of passing by accident.